The kernel-selection functions in the kestrava vector kernels header return values that are useless if discarded. A call whose result is dropped, such as querying whether a table runs here and ignoring the answer, compiles silently. Such mistakes should be flagged at compile time.

The header declares vector_kernels(), which returns the table chosen at load. It also declares three test-only helpers: built_vector_kernels(), runs_here() and use_vector_kernels(). Each returns either a reference, a small struct holding a table pointer array and a count, or a bool. None of them is meant to be called for a side effect. From the declarations I can't tell whether use_vector_kernels does any work beyond answering. Still, its bool result seems to matter to the caller, so I'm treating it the same way. Marking all four [[nodiscard]] makes the compiler warn when a result is thrown away, and it changes no behaviour.

I prefer the attribute on each function over marking the BuiltKernels struct itself. Marking the struct would not cover the bool and reference returns. Every call site in the project, probably mostly tests, still needs checking so that none discards a result and now warns, or fails under warnings-as-errors. No new test is needed beyond a clean build.